The point-in-rect hit test is copied into several places as a private helper. It appears in the file list, the dialog control tracker, the file dialog, window tracking, frame geometry, the movie controller bar and the menu layout. The same duplication holds for rect outsetting and 16-bit clamping. Each copy has to stay consistent with the others, and a fix to one may never reach the rest. Point-in-rect checks should go through one shared definition so that every hit test follows the same half-open rule.

In this file, FileList::hit uses a local in_rect that treats a point as inside when h is at least left and below right, and v is at least top and below bottom. So the right and bottom edges are excluded. It applies that check to the frame, the scroll bar, both arrows and the rows area. The identical one-liner is redefined in the dialog tracker, the file dialog, window tracking, frame geometry and menu layout, and the controller has its own point_in. I want to route all of these through the shared kit::contains from the quickdraw kit's Rects header. I'll delete the local copies rather than keep them as thin wrappers, because wrappers would just keep the duplication alive under another name. The local R builder in this file is left as is; I'm not touching it now.

The main risk is semantics. kit::contains has to use exactly the same half-open bounds. If it were inclusive, a click on the last pixel column would land on the scroll bar instead of a row, and an arrow's bottom edge would stop counting as PageUp. I still need to check the header to confirm this. The row calculation and the thumb comparisons stay unchanged. Elsewhere, the frame outset becomes kit::inset with a negated amount, and clamp16 moves into kit too. Both need the same check. Tests should cover points on each rect's left/top edge, which count as inside, and on its right/bottom edge, which count as outside. They should also cover an empty rect containing nothing, and FileList::hit returning the correct Part at the arrow, thumb and row boundaries.